"Suggest album from tag" does too much and tells too little. When the folder name has no year or no artist, it overwrites the track's real year with "0000" and blanks the artist cells. It also writes into files whose format cannot hold the field. The suggested album goes into the fields panel but is not ticked for batch, so Batch Update ignores it. And the button says nothing, whether or not it found an album. I want it to fill only what it actually knows, leave the suggestion ready for Batch Update, and report what it did in the status bar.

Right now btnSetAlbumBatchClick finds the first listed file with album text and splits its last folder name. It offers the album as the batch value of the first visible field map row. Then its local setCell writes year, album artist and artist straight into the track MemTable. The only guard is a field of -1. An empty artist part is written as an empty cell. A year the folder name does not hold probably comes back from SplitFolderName as "0000" and replaces a real year. Nothing asks whether the file can hold that field at all.

I'll make setCell take the TrackList instead of the bare table. It returns early for an untracked field, for a value that is empty after trimming, and for "0000". It also returns early when whyCannotHold for that row and field gives a reason. Only then does it write to JvMemoryData1. I prefer skipping the cell to writing it and letting commit fail later: the user never asked for those cells, so leaving them alone is the honest outcome. The batch side moves to the member OfferBatchValue on the field model, and the BatchValues include goes. Batch Update now collects only rows whose BatchCheck is set, so I'll set BatchCheck on the album row myself. Otherwise the suggestion sits there unused.

The status text names the album and the file. It also says that Batch Update applies the album, since the track album cell itself is not touched here. When no file has an album, the status says so. Tests should cover these cases:
- a folder without a year keeps the existing year;
- an empty artist part leaves the artist cells as they are;
- a file that cannot hold a field is untouched;
- the album row ends up with the value and BatchCheck ticked;
- both status messages appear.